The validate command maps a missing xmllint to the `xmllint_not_found` failure with install advice, and closes its validator on exit. Both pieces live only in its own file. Other commands that need the schema validator should report a missing xmllint the same way and clean up the same way, without copying that code.

Today RunValidate calls xsd::NewValidator itself. If the error is xsd::ErrXmllintNotFound, it turns it into Fail("xmllint_not_found", …, kInstallXmllint); any other error goes back as is. The CloseValidator guard that calls Close on scope exit sits in this file's anonymous namespace, so no other command can use it. I want a single shared entry point, schemaValidator, declared in the shared CLI header next to kInstallXmllint and defined beside the version/schema commands. I also want to move CloseValidator into that header.

The alternative is to keep the mapping inline and copy it wherever it is needed. That would let the error code and the install text drift apart between commands. With the shared helper, RunValidate just returns validator.error() unchanged, because the mapping has already been done.

The header now needs the xsd include, and the defining file needs failure.hpp. A test should confirm two things. First, a missing xmllint still yields `xmllint_not_found` with the validator's message and the install hint. Second, any other NewValidator error passes through untouched.